When a motion CSV is converted, a numeric field with something after the number, such as "12abc" or "1.5 x", is probably read as its leading number with nothing said about the rest. A field that is not a number at all is also passed over without a word. Users cannot tell that their data was read other than as they wrote it. Each such field should be reported with its line and column. The number parsers need to say how much of the field the number took, so that text left after it can be noted, while white space after it stays fine.

Today `parseFloat`, `parseInt` and `parseUnsigned` return only an optional value. `parseFloat` takes a sign, then tries `scanDecimal` on the rest and falls back to `specialValue` for "inf", "infinity" and "nan". The integer parsers go through `scanInteger`, which reads the digits with a from_chars-style call. None of them tells the caller where the number stopped. The field readers in the codec call these through `takeNumber`, which stores the value if there is one and pops the field. So a field that holds a number followed by other text is probably taken as that number, and the caller has no way to see the leftover text.

The smallest fix is for each parser to report how many bytes it consumed, through an optional `std::size_t* used` out-parameter. Callers that do not care pass nothing, and a small `tell` helper does nothing when the pointer is null. I prefer this to making the parsers reject any trailing text. The readers want to accept trailing white space, and they want three outcomes rather than two: a whole number, a number followed by other text, and no number. Only the caller can sort a field into those, so it needs the count, not a yes or no. The readers in the codec will compare `used` against the field and check that everything after it is white space. They will then return whether the field was taken whole, in part, not read, or missing, and the row parser will turn that into notes.

The count has to include the sign. For floats, the prefix is the field length minus `sign.rest` length, plus either the decimal text's size or the bytes the special value took. `specialValue` must therefore return the length too, measured from from_chars' end pointer. That covers "inf" against "infinity" and any bracketed "nan" form that from_chars accepts. For integers, `SignedMagnitude` gets a `used` member computed the same way from the sign and the span of digits.

There are some edge cases. I set `used` once a number has been scanned, even if the value then fails: an int32 out of range, a uint32 above `UINT32_MAX`, or `decimalValue` failing. When nothing scans at all, `used` is left untouched. The callers only read it when a value came back, so this is harmless, but I have to split the combined check in `parseUnsigned` so that the count is set before the range test. The sign rules do not change: `specialValue` still refuses a second minus sign.

The header declarations have to change as well, probably with a default of nullptr so that other callers still build. Tests should pin down the count for "12", "-12", "+7x", "1.5e3 ", "-inf", "infinity", "INFx", "nan" and "3.", along with cases where `used` is left untouched and a null pointer is accepted. At the reader level, "12  " should be taken whole and "12abc" in part.